Each view window draws its pane titles through its own choice of title helper and flags. Some windows also override behaviour, such as the centre-pane layout and activation redraw. These per-window differences should be described in the window's design data, not scattered across overrides. Then the shared code can handle every window the same way, and differences are easy to see and change in one place.

Today Form_Cen::RedrawScene calls StepTitleWide(p, false), and its design comes from CircumbinSpec returning a WindowSpec. The other forms do the same, with slight variations. Some pass true for the boldness argument, some panes use StepTitleNarrow, and Form_HelCen and Form_GeoCen carry their own LayoutCenterPane. I am renaming the spec to WindowDesign, with a CircumbinDesign factory. Title styling moves into the design's titles entries, which hold a bold setting or a narrow title. Every pane then calls a single StepTitle(p) that reads the style from the design.

For this form the old call passed false, and its design sets nothing special. That means the default title entry has to give the same non-bold wide title that StepTitleWide(p, false) gave; that is what a check should confirm. The constructor also changes to take a const WindowDesign&. Beyond that, ViewWindow's header, the other forms, and every caller that builds a design need updating together.